When no module is plugged in, the program waits and counts devices again each second. With the libusb backend this means a module that is plugged in is only noticed at the next count, and the program keeps waking up for nothing. On platforms where libusb reports hot-plug arrivals, the wait should end as soon as a device arrives, so a new module is picked up at once. Backends or platforms without such notices should keep the current behaviour of waiting the full time and then counting again.

The provider interface is getting a virtual wait, AwaitArrival(ms). It waits up to the given time and returns true when a device arrived early. The base version in the shared source only sleeps and returns false, and the vendor-driver provider passes the call on to its Driver, which also only sleeps. The LibusbProvider doesn't override it yet, so it falls back to that sleep, even though libusb can report arrivals on platforms where LIBUSB_CAP_HAS_HOTPLUG holds. I want the libusb provider to use that notice and still fall back to the base wait whenever it can't.

The fallback applies when the session has no context, when the capability is missing, or when registering the callback fails. I register the callback lazily on the first wait rather than in the constructor, so a provider that never waits never touches hot-plug. The handle goes in an optional member, and the destructor deregisters it if it was set. Because the destructor releases a resource, I delete copying. The callback is a captureless lambda turned into a plain function pointer. It sets an int flag passed as user data and returns 0 so it stays registered. I reset that flag before every wait.

The wait itself is a loop on libusb_handle_events_timeout_completed, with the flag as the completion pointer. One call may return after handling unrelated events, or after waiting for just the first one. So I compute the deadline from steady_clock and keep calling with the time left, turned into a timeval, until the flag is set or the deadline passes. An interrupted return breaks out early. The flag is only written by the reset and inside event handling on the calling thread, so a plain int is enough here. Other threads handling events on the same context would still need a look.

The caller has to treat the return value as a hint only, since it counts again either way; that is probably already so. A test should check that ms elapses and false comes back when nothing arrives. It should also check that an arrival during the wait ends it early with true, that repeated waits don't register a second callback, and that destroying the provider after a wait deregisters cleanly.